Two problems show up when building per-species table rows. First, for a stand with genetic gain or fertiliser offsets, yearly rows by age do not end where the treated stand reaches the table's top height. Rows may run past the top with nothing to fill them, or stop short of it. Rows should continue up to the last age whose treated height is still within the table, and no further. Second, in tables by height, a request that stays within 300 years is flagged as outside the database just because the extra rows built beyond the request pass 300 years. The flag should reflect only what was asked for.

In `BuildSpeciesRows` the key limit for an age table comes from `topAge`. Today I compute it by converting the table's `upper` into a treated height with `TableToTreated` and then asking `ST_calcAge_Y2BH` for the age at which the curve with the last flag 0 reaches that converted height. The step-back loop makes the same comparison, `ST_calcHeight(..., 0, 0) > offsetUpper`. The row keys are built differently. Each key is `ST_calcHeight(rec, si, age, 0, 1)`, the stand's treated height, and a row is filled from the table line at that key's height. So the limit and the keys use different quantities. Once offsets apply, the last ages can get keys above `upper`, or the rows can end before the treated stand actually reaches the top.

The consistent rule is to measure everything the way the keys are measured. The table ends where the treated height reaches `upper`, so I call `ST_calcAge_Y2BH` with `upper` and flag 1, and I make the step-back loop compare `ST_calcHeight(..., 0, 1)` against `upper`. Genetic gain and fertiliser then pull `topAge` earlier, as they should. Without offsets, this still gives the age at which the site curve reaches `upper`. I drop `offsetUpper` entirely rather than trying to patch the conversion, because the keys never pass through it.

There is an edge case at the limit. The age check allows `kLimitTol` past `keyLimit`, and within that tolerance the treated height can still slightly exceed `upper`. So I compute the key before a row is recorded and break if it exceeds `upper`, before counting it in `rk.M` or storing its age. That avoids a row with no table line behind it.

The height branch sets `range_outside_db` whenever `ST_calcAge` fails, including for heights past `range_to`. Those rows are built only to reach the table's top, not because anyone asked for them. I set the flag only when `v - to < kLimitTol`, so the height is within the request.

Tests should pin down three things:
- A treated FDC stand with and without fertiliser, yearly to 300 years: every row has a value, the row after the last is empty, the last height is within a metre below `upper`, and the next year's treated height exceeds it.
- A low site index table by height requested to 20 m: rows run on to 40 m with the flag clear.
- The same table requested to 42 m: the flag is set.